The generic HTTP pieces (client, request and response types, URL encoding, record-table JSON helpers) currently sit in the api namespace, next to service-specific code. They should live in a separate transport layer so the api code depends on them rather than owning them. The response readers should also get shorter names without the redundant "_from_response" suffix.

This auth file includes "api/http.h" and uses HttpClient, HttpMethod, HttpRequest, HttpResponse and RedirectScope as if they were api types. After posting credentials, a 2xx response goes to read_login_response_from_response. Once the HTTP header moves to "net/http.h" and its types move into inkra::net, this file will fail to compile unless I follow the move. I will switch the include. Then I will add using-declarations for just those five names at the top of inkra::api, outside the anonymous namespace. That keeps the rest of the file's bodies as they are, and it is narrower than a blanket using-directive that would pull all of net into api.

The reader is being renamed to read_login_response in the response-readers file, so the call here has to follow. Its behaviour should stay the same: it still wraps read_response with the body reader. Other api files need the same include and using treatment. They also need the matching renames, such as read_post_data in the client. The request builder needs the same treatment too. Existing tests for login and post parsing should pass unchanged. A test that a forwarded error keeps its whole chain across value types goes with the forward_error change made in other files.